The lesson tests repeat themselves too much. In the section-range test, the four-section list expected for the header "5,9,14" is written out twice, once for the plain case and once for the case that ignores letter case and spaces. The timing-file and sentence-order tests each build stored lesson files by hand in their own way. Each expectation should be stated once, so the tests are easier to read and cannot drift apart.

In FollowTheHeaderOfTheEdition, the "P sections" case and the "letter case ignored, spaces in the header" case both expect the same four Sections for a 20-line file: 首　页 from 2 to 4, then 课文 A, B and C at 5–8, 9–13 and 14–19, none of them whole-file. The second case only exists to show that "p" and " 5, 9 ,14" give the same result as the first. Writing the list twice hides that point, and an edit to one copy could leave the other behind. I'll declare the list once as a const QList<Section> beside the Section struct, inside the test, and have both cases use it.

I'm keeping the "close below 3" case written out in full. Its first section is whole-file and runs from 1 to 20, so it really does differ from the shared list.

The same kind of tidying goes on in the timing-file and sentence-order tests. There, the hand-written QFile code and the local storedText function give way to a shared test helper, and the temporary-file tests check that the returned path is not empty. Nothing changes about what any test asserts, so the same cases should still pass.